When a rule runs on a page whose text differs between encodings, the UTF-8 search and near-text matchers are built twice for a page that turns out to be clean UTF-8. They are built once only to learn how wide a read window the rule needs, then thrown away and rebuilt to do the actual matching. Building matchers is not free, and every rule applied to a UTF-8 page pays for it twice. I want them built once and reused. Results, errors and the early failure for pages too large for the window must not change.

Right now `applyRule` adapts the search, replacement and near text to the page's line endings. If the rule reads the same in every encoding, it calls `applyTo<source::Windows1252>` straight away. Otherwise it constructs a temporary `Matchers<source::Utf8>` just to ask for its `reach()`. It turns that into a window with `windowSize`, runs `findEncoding` through that window, and then dispatches to `applyTo` for Windows-1252, plain UTF-8 or UTF-8 with strays. `applyTo` receives the raw search and near texts and builds its own `Matchers<Src>` from `settings`. So on the plain UTF-8 branch the same `Matchers<source::Utf8>` gets constructed a second time from identical inputs.

The simplest fix is to let `applyTo` take a `const Matchers<Src>&` in place of the search and near texts. The caller then decides where the matchers come from. In `applyRule` I name the UTF-8 matchers once as a local, use its `reach()` for the window, and pass that same object on the `strayBytes == 0` branch. The other branches build `Matchers<Windows1252>` or `Matchers<source::Utf8WithStrays>` inline as temporaries, which live for the whole call. A second option would be to cache only the reach, but that still leaves the double build. Building all three up front is no good either, because it would waste work on every branch not taken.

With a `Matchers<Src>` argument, the `Src` template parameter is deduced, so the explicit `<source::...>` arguments go away. A local `using source::Windows1252` keeps the calls readable. `applyTo` still needs `settings` and `replacement`: it encodes the replacement into `replacementBytes` and probably reads other settings too. The early-return path when every encoding reads the same must not build the UTF-8 matchers at all, so the named local belongs after that check. The window still comes from the UTF-8 reach, because UTF-8 needs the widest window. A page too large for it should still fail in `findEncoding` before any pass over the whole page. The comment should say why UTF-8 sets the window.

Any other callers of `applyTo` need a look, though it is probably file-local. Tests should pin down that outcomes are unchanged for each branch: pages that read the same in every encoding, Windows-1252 pages, clean UTF-8 pages and UTF-8 pages with stray bytes. That covers replacement counts, output bytes, the reported `encoding` and `strayBytes`. They should also check that an oversized page still fails at once with the same error.